When `kelda-host render` writes frames into a folder that cannot take a file (missing, read-only, and so on), the run only fails once the first frame is done, and one large frame can take minutes. The render should stop before any work starts, with the system's message.

Today CommandRender parses its options, opens the session, sets up the GPU path and only then renders frame by frame, writing each frame as it finishes. A bad output folder therefore shows up only when the first write fails, after a frame that can take minutes. I want to try the folder first, using the same temporary-file step WriteWholeFile takes, through a small CheckOutputFolder helper in the CLI that prints the error. I'll check the path of frame 0, FramePath(o.clips.out, 0, frameCount), not the raw option, because that is the file actually written. That means computing frameCount ahead of OpenSession and dropping its later definition. I skip the check when o.hash is set, probably because hashing writes no file.

The sheet command gets the same early check on o.clips.out, since the sheet is written once after its last tile. Checking only the first frame's folder is enough, because every frame goes into one folder. CheckWholeFileFolder makes and then removes the temporary file, so a good folder is left as it was. A test should pin down that a render into a folder that takes no file returns 1 with the message before it opens the session, and that --hash skips the check.